The publisher can only produce a signed APK. Google Play expects an Android App Bundle (.aab) for new apps, so users who want to publish there have no output they can upload. The build should also be able to produce a signed App Bundle, chosen by the user, with the command line taking `--format aab`. APK stays the default for other stores and direct installs. An existing destination file must stay intact when the build fails.

Today TPublish::Build checks the destination, the pages, zipalign in the Android SDK and write access. It then fills the staging folder, zips it with ZipStagingFolder (throwing kNoArchiveEntry when nothing comes back) and hands the archive to SignPackage. That path is entirely APK-shaped: alignment, and probably the v2/v3 signature schemes inside SignPackage. A bundle is never installed as it is, since the store builds, aligns and signs the APKs itself. So for a bundle I skip RequireZipalign, which also means users without an SDK can still make bundles. I branch on fPackageFormat, which the CLI sets through setPackageFormat. For a bundle I write the archive under fStagingFolder with the destination's file name, using WriteBundle from the new publish/bundle.h with the book resource root. I then sign it with TJarSigner::signBundleFile, which applies only a JAR signature, moves the result over destPath through a side file, and deletes the staged copy.

The progress steps stay the same, ps_ZipStagingFolder then ps_SignPackage, so the UI and verbose output need no change. The staging folder may sit on another disk than the destination, which is why signBundleFile copies before replacing rather than renaming. Tests should build a full magazine as an aab through the CLI and check that the bundle is JAR-signed. They should also check that the destination is untouched when signing fails, and that the APK path still verifies, aligns and passes the store checks.